The encoder panel test fixture builds its parent widget as soon as the fixture object is constructed, which is before the test's setup creates the Qt application. Qt requires an application before any widget exists, so these tests can abort. They should run reliably.

Right now the fixture holds a plain QWidget member named window. It is constructed together with the fixture, and that happens before SetUp runs testsupport::qt_app(). Creating a widget before a QApplication exists is something Qt refuses, so the fixture depends on some earlier test having already created the application. I want the widget built only after qt_app() returns. The simplest way is to hold window as a std::unique_ptr<QWidget> and create it in SetUp right after the app call. The list and the EncoderPanel then take window.get() as their parent, so they are still owned by the widget and cleaned up with it.

Keeping the member after state in the class keeps the teardown order as it is. The window and the panel it owns are destroyed before state, and the panel was given state, so that order is worth keeping. A short comment should explain that the widget has to be created after the application. Other widget-based fixtures probably follow the same pattern and still need a look. The real check is that this fixture runs correctly when it is the first or the only test in the process.